The watch page served from the application's own scheme origin (qel://localhost) cannot fetch its data files. This is because the custom scheme registration allows no origins at all. Requests to the scheme should be allowed from that origin, and the adapter test should confirm the registered origin explicitly.

Today SchemeRegistration marks the qel scheme as secure with an authority component, but GetAllowedOrigins reports a count of zero and a null list. WebView2 therefore treats requests to the scheme from its own pages as not allowed, and the watch page's fetches of its data files fail. The fix is to return a single allowed origin, kOrigin widened. I allocate the array with CoTaskMemAlloc and the string with co_string, since the caller frees both with CoTaskMemFree. If either allocation fails, I clean up, leave the count at zero and return E_OUTOFMEMORY. I add nothing broader than the application's own origin.

The fake environment's record_options currently logs only the number of origins. That cannot tell the right origin from any other one, so it needs to list the actual origin strings, comma-joined. The existing test then pins "qel secure=1 authority=1 origins=qel://localhost" instead of "origins=0".